When the local data folder cannot be resolved, browser guest views and the account/usage page fall back to a folder under the temp directory. If that fallback base cannot be made private, because it is a link or a file planted there, the web view is still built. In that case attaching or opening the view should fail with the underlying reason, so its data never lands where others can reach it.

Right now `create_partition_dir` returns void. When `make_private_folder` on the fallback base fails, it returns early without saying anything. The callers in `make_guest_view` and `platform_open` then call `add_child_webview` anyway, with a data directory that is either missing or under a folder other people control. I want that one failure to reach the callers. I'll make `create_partition_dir` return `vk::Result<void>` and `VK_TRY` the private-folder step. Failing to create the leaf partition directory should stay non-fatal, because the web view can manage without it. I'd rather not fail on every `create_directories` error, since that would turn a harmless condition into a broken view.

Both callers run inside `run_blocking`, so each lambda needs an explicit `vk::Result` return type to `VK_TRY` through. The existing `kAttachFailed`/`kOpenFailed` prefixes then wrap the reason. The test should plant a symlink and, separately, a plain file at the fallback base. For each case it should check that attach and open fail with the exact reason text and that `add_child_webview` is never called. It should also check that nothing is written through the link, and that the lease is still free after the failure so a second attach fails the same way instead of reporting "already attached".